Running the fluid relaxation step seems to create GL textures that stay alive after the canvas is rebuilt or the program ends. Everything the relaxation draws into should belong to the canvas buffers, so that rebuilding the canvas leaves no stray textures behind.

The relaxation in the simulation probably keeps a scratch render target of its own, allocated lazily on the first frame and never released with the canvas buffers. Making a new canvas tears down and recreates what the canvas buffers own, but a privately held texture survives that. It then leaks for the life of the process, or it hangs on at a stale size. The fix I prefer is to move that target into the canvas buffers, so it shares their lifetime and their size. Freeing it by hand at some teardown point would be easy to miss on the recreate path.

For the test, I set up a 160 by 90 canvas and count live textures by probing glIsTexture over names 1 to 4095. I reset settings, set fluidity to 0 and run two simulate_frame calls with work_paint. Then I make the canvas again and expect the count to equal the starting one. Settings are reset afterwards.